The main window has no ticking clock, and the media tab has no frame-level test. The date and time label in the status area is never refreshed. The media tab's position slider gets no periodic update. When the window closes, a file that is still playing is not paused and closed.

What I want: a once-a-second tick that shows the current date and time in the system's short format and advances the media tab's slider while that tab is active. Closing the window should stop the tick and release the open media file. Beyond that, a frame test should confirm that playing a file, the Open button and close all behave as expected on that tab.

Right now the main window builds its tabs in FormCreate and tears down in FormClose. In FormClose it waits for the catalog, stops a batch run and checks for unsaved edits. Nothing drives Label35 on a schedule, and nothing tells the media tab to release its player. A file playing at shutdown is probably left open until the tab is destroyed. The media tab does have its own Timer1Timer for the slider, but nothing calls it regularly from the frame.

I'll give TLumivault1 a single QTimer, Timer1, with a 1000 ms interval. I connect it in the constructor and start it at the end of FormCreate, after TabMedia->FormCreate, so the tab is ready before the first tick. The public slot Timer1Timer writes QLocale::system().toString(ui::clock().now(), QLocale::ShortFormat) into Label35. It forwards to TabMedia->Timer1Timer only when activeTab() is MultiMedia, so a hidden tab doesn't do slider work. Reading the time through ui::clock() instead of QDateTime directly lets a test pin it with FixedClock. I considered a timer inside the media tab itself, but the clock label belongs to the frame, so one frame timer that feeds both is simpler. In FormClose I stop Timer1 before calling TabMedia->FormClose. That way no tick reaches the tab after its player is closed.

The test builds its media without external tools. It writes a one-second 440 Hz mono 16-bit WAV at 8 kHz into the test root, so it depends on no codec download and no ffmpeg. It checks several things:
- PlayFile switches to the MultiMedia tab, starts the player, puts the path into the window title and into Label3A, and shows MediaPlayerControl2.
- A manual Timer1Timer call, with the clock fixed at 2026-12-14 21:05:07, yields exactly the locale's short-format string.

For Open, I first stop playback. A cancelled file chooser must not start anything. Choosing the same file twice must start playback and leave MEDIA_CTN at 1. Finally, closing the window must leave the player not open. That last check is what the FormClose hook guarantees.

A few related pieces move with this. AppState's MEDIA_ARR becomes a QStringList so the play list has no fixed size. The media tab gains its own state fields (MPLAY_CTN, CURRTIME2 and the album/transition strings). The CMBTIME2 default item loses its leading space, so existing tests expecting " 5 Seconds" need updating to "5 Seconds". The benchmark's clip maker moves to a shared helper. The test file needs the video_view header plus QFile, QLabel, QLocale and cmath for M_PI.